Rebuilding the plan's walls does not recalculate the room's loads. The structural, internal, lighting and ventilation totals keep whatever stale values they had. After a rebuild the room should hold freshly computed totals, and all four should read zero when the reference tables are unavailable.

Today RecalculateLoads in the plan recalculation unit is a stub. It casts the context to void, and its comment says the room keeps its old totals until the core calculation is wired in. So when the rebuild (Kabe_Seisaku) ends with the recalculation, Kouzou_Goukei, Jintai_Goukei, Syoumei_Goukei and Kanki_Goukei are never touched. I'll take the room from the context and call calc::Recalculate with the reference data when it is present. When the context has no reference data there is nothing to compute from. Leaving the old numbers would show misleading loads, so in that case I store a default LoadTotals, which makes the loads read 0.

In the frame test I'll check that after the rebuild the room's stored totals equal what calc::Recalculate produces on a copy of the room. That comparison needs calc/load_totals.h. I'll also require positive structural and internal totals, so an all-zero result can't pass by accident. A plan test pins the other case: it pre-sets nonzero totals on a room with no tables and expects all four to come back as zero.